The File menu's "Load single program" and "Save edit buffer" items do nothing today. Loading should read a saved program file into the edit buffer, and saving should write the current edit buffer to a file. The saved file should hold the same edit-buffer dump that Send transmits to the synthesizer, so users can keep sounds and bring them back.

In MainComp, loadSingleProgram and saveEditBuffer have empty bodies. sendEditBufferToSynth builds an SYN_Program from the edit-buffer copy inline and sends its createEditBufferDump. The file I want to save is exactly that 298-byte dump. So I am moving the conversion into a public static makeEditBufferDump, and both Send and Save will call it. That way they cannot drift apart, and a test can call the function directly. MainComp also needs a FileMan member for browsing and loading. For the header that means including FileMan.h.

Saving takes the edit-buffer bytes before the chooser opens, so the file holds the program as it was when the user chose the item. The default file name comes from the trimmed program name and falls back to "Program" when it is empty. The browse and load calls can outlive the component, so I check a SafePointer after each one. A loaded program shorter than 256 bytes is zero-filled to a whole record. Tests should check that the dump is 298 bytes and that the simulated synth accepts it into its edit buffer. It would also help to check that no listeners are left behind by an editor.